When a number puzzle is printed with its code table beside the grid and the table has more rows than fit the page height, the grid is drawn far too wide and the table runs off the page, so the last code numbers are lost. With the table below the grid, the grid size is worked out from the column count instead of the row count. Every code number should be printed and the grid sized to fit.

For the legend-right case, CaseA starts from a cell of (W - 2 Lm - 30) / (C + 4). If the table's rows (the larger of R and NumberLegendRows() + 2) times that cell exceed the available height gh, it simply sets the grid width aw to gh. That number has nothing to do with the cell size, and because the table takes the grid's cell size, its rows still do not fit. I am going to shrink the cell itself to gh / rowsNeeded, clamped to at least 1, and derive aw as C * cell. The legend-below case divides the height by C + 6 or C + 4, but the grid's rows and the table's rows are what share that height, so it has to be R + 6 or R + 4. The cell must also be capped so the table fits across, at (W - 2 Lm) / (NumberLegendRows() + 1).

In tallNumberLegendLimitsTheGridWidth, the ten-column, five-row grid was 1700 by 850. It should now be 1130 by 565 (113 per cell), and the test should assert that fifteen rows of the grid's cell fit within 1700. The below-legend test's expected cell becomes the minimum of (2100 - 400 - 30 - 2 th) / 11 and 2570 / 14. A tool-level test printing the number-puzzle example should check that the legend and the last code number appear on one page, and on page two only with --two-pages and --legend-below.